Every cached object carries a levels-loaded set, a counted-reference count and an update depth as full 32-bit fields. They make the base object bigger than it needs to be, and in practice objects only touch a few low levels and small counts. I want these fields to take far less room so that a database-bound object shrinks and a small generated class fits a smaller heap block. Behaviour must not change. Any level from 0 to 255 still works per object. Counts stay exact well past small values. Ending an update at depth 0 stays a no-op, and releasing at 0 is still reported as an error.

Right now TZLevels keeps levels 0..30 as bits of a quint32. When a higher level is set, the word's top bit goes on and that level is stored in a process-wide table keyed by owner. The entry is dropped by reset and by destruction. Next to it, FRefCount and FUpdateCount are plain qint32 fields. The small fields sit in this order: FLevelsLoaded, FRefCount, FTouchTick, FUpdateCount, then the two one-byte TZModificationTypes. That makes four 32-bit fields per object, although an object normally uses only a handful of levels and counts that rarely go past a few.

The TZLevels trick already shows the answer: keep the common range inline and move the rare remainder aside. I can narrow TZLevels to a quint8 holding levels 0..6, with bit 7 meaning "others aside". The counts can follow the same idea. I will add a one-byte count type in which 0..254 is the value itself and 255 means "the real value lives in a process-wide table keyed by this object's address". I also need to move FTouchTick ahead of the byte fields. Then the three single-byte members and the two modification sets pack together with no padding. The database-bound object's size assertion then has to drop from 96 to 80 bytes on 64-bit, along with the other field shrinking going on there.

I considered and rejected simpler options. A saturating byte would lose exact counts, and the tests and the reference logic depend on exact values. A 16-bit field still costs room and still has a ceiling. Bitfields on a qint32 would not save space. The aside table needs its own mutex because objects may be made on loader threads, just like the levels table. The inline paths should touch only the byte. The out-of-line step is marked cold, so increment and decrement stay frameless in the common case and tail-call the slow path only at the boundary.

The boundaries need care. Increment from 254 must go aside and store 255 in the table. Decrement must stay inline only for byte values 1..254. It does nothing at 0, and at 255 it goes through the table, so that 255 back to 254 returns to the byte and removes the entry. Testing quint8(FValue - 1) < 254 covers this, because 0 wraps to 255. The aside step clamps at the qint32 maximum and never goes below 0. Positive() can just test the byte for non-zero, since the sentinel 255 is itself non-zero, so it is exact without taking the lock. The destructor must drop any aside entry, or a new object at the same address would inherit a stale count. The type is not copyable, like TZLevels.

Callers should move to the new operations rather than compare against 0 through the implicit qint32 conversion, which would take the lock when the value is aside. EndUpdate becomes a plain Decrement, since that already keeps the "only when above 0" guard. GetIsUpdating and Destroy use Positive(). _Release keeps its error report when the count is not positive and returns Decrement(). _AddRef stays ++FRefCount. Other readers of these fields probably still work through the conversion, but they still need a look.

Tests should pin down the level boundary. Levels 0, 5, 6, 7, 8 and 30 should be set and read back per object, with neighbours such as 1, 9 and 31 unset, and all of them cleared by Clear. For counts, a test should go up to something like 600 references and update depths and come back down, checking exact values at each step and that a second object is unaffected. EndUpdate at 0 must stay at 0. Finally, an object freed while its counts are aside must leave a fresh object starting at 0.